Several things in the main window misbehave. Pressing Enter in a date box computes from inside the key handling, so the dialog asking which box to clear, and other message boxes, open in the middle of a control's own event. The day arrows beside the date boxes re-enter their own handler, and a step that fails keeps repeating while the arrow is held. If the settings file is refused at start-up, Quit overwrites it, and stored box texts are not written back in the encoding they were read in. I want these fixed without changing what the user sees.

Today Enter in a date box calls cmdCompute_Click straight from FilterBoxKey, so any box the compute raises opens inside the key filter. ShowMessage also goes straight to messages_. My plan is to keep messages_ for questions and for the box at Quit, and to send every other plain message through a PostedMessages member built from the same service. Enter will call a new PostCompute, which queues one compute with Qt::QueuedConnection. A compute_posted_ flag folds repeated Enter presses that arrive before the queued call runs into a single compute. I could have deferred only the dialog, but then the compute would still run inside the filter. Deferring the whole compute is simpler and matches how a click on Compute behaves.

The steppers are QScrollBars with range -1 to 1. VScroll_Change sets the value back to 0 itself, and that call runs the handler again with 0. I am replacing them with a DayStepper that is already at rest when it emits stepped(days), where days is +1 for its upper arrow. That removes the sign flip and the re-entry. StepBoxDate will return bool, so that when a step fails VScroll_Change can call Rest() on that stepper and the held arrow stops repeating until it is released. VScroll therefore holds DayStepper pointers, which needs a forward declaration here. Construction and wiring change to match, and I should check that sizeHint still gives a sensible fixed width.

The calendar groups will listen to idToggled instead of idClicked, so that every way an option gets checked converts the box once. SelectCalendar, the window's own selection by program, must only record the calendar. A selecting_calendar_ flag, saved and restored with std::exchange, lets the handler tell the two apart even when calls nest.

For settings, ReadSettings will call KeepRefusedFile whenever IsRefused(read.status) is true. If the refused file cannot be set aside, keep_settings_file_ tells Quit to leave it as it is. stored_encodings_ records how the stored box texts were encoded, so that they are written back alike, and SetDefaultSettings clears it. Both need SettingsReadStatus and BoxTextEncodings, so I include settings_file.h in this header. Tests should pin down several things: a burst of Enter presses gives one compute; a failed arrow step does not repeat; a programmatic SelectCalendar does not convert the box; a refused file that cannot be moved survives Quit; and box texts round-trip in their original encoding.